The window's pointer to its Functions page is a public member of windowCarConfigurator, yet it is named m_functions. The m_ prefix usually marks private state, so the name misleads. Tests and helpers reach into it constantly. It should get a plain, descriptive public name, and every use should agree on it.

windowCarConfigurator declares FunctionsPage *m_functions in its public section. The constructor creates it on functionsTab(), right after CreateControls(). settings(), programSelection() and applyContents() read the page's boxes through it. The tests also go through it: a ConfiguratorWindow fixture, scramble(), tickEveryGroup(), and the layout and brake-state checks in this file. The other public widgets, such as checkProgramSpeed and textDecoderName, carry no m_ prefix. That makes this one member stand out as if it were private. I'll rename it to functionsPage, which matches the type and says what it holds.

A type-alias or accessor wrapper would leave two names for one thing, so a straight rename across the header, the constructor, the settings code and every test is simpler. This is a pure rename with no change in behaviour, so the compiler is the main check: any use I miss fails to build. The existing assertions need no new cases. They still compare rectFunctions' parent with tab page 2, the functions rectangles, and the Brake mask of 162, and they should all pass unchanged.